Stopping a queue announces the cancel and lets Start run again while its stage thread or some mission's threads are still ending. A quick Stop then Start can overlap with leftover work. The cancel should only count as finished once nothing of the queue still works.

Today the supervisor's CANCELING case flips status straight to CANCELED and clears stageRunning. It trusts the stage to notice the status and end by itself. It ignores missions that are still ending their own cancel. Separately, the queue relies on an OnThreadExit hook, fed by a QUEUE_THREAD_EXIT listener in the NorvQueue constructor. I would rather have the supervisor itself decide when a stop is over. In CANCELING it moves to CANCELED only when stageRunning is false and a new missionsWorking() check, built on the mission's isWorking(), finds nothing busy. Until then it polls at queueStagePollMs. That lets me drop the OnThreadExit declaration and its listener. I also keep a stageWorking atomic, set in claimStage, so the queue remembers which stage runs or ran last.

Edge cases need care. A start() or stop() that arrives while the loop is ending must restart go(). QUEUE_UNZIP_END should fire after `supervising` is cleared, so a listener's start() gets its own supervisor. _download must also restart missions still in CANCELING. Tests should pin down three things. After a stop, QUEUE_CANCEL comes only once every thread has ended. A Start straight after a Stop runs cleanly. A start() from the unzip-end listener actually runs.